Scripts often hold lines that contain only clock and register commands but don't match the exact generated layout. They may have blanks around brackets and `=`, leading indentation, or quote marks around the line. Today every such line goes through the general command-by-command reader, which is slow on large files.

These lines should be read as quickly as the generated ones. The resulting timeline must be identical: the same keyframes, offsets and line count. There should also be a way to read a script strictly the general way, so that tests can confirm the faster reading changes nothing.

Right now the top-level loop in `ReadHapScript` tries one fast path, `ReadGeneratedLine`, and only when a line begins with a backslash. Any line it rejects is handed to the general reader. That covers an indented line, a quoted record, or `\clock [ t= 1 ]` with extra blanks. Those lines are common in hand-edited or lightly reformatted scripts, and they pay the full price of being taken apart command by command. Yet what they say is just as simple: set the clock, push a value onto a register track.

I'll add a second fast lane, `ReadSpacedLine`, on the `Reader`. It accepts only `\clock[t= T]` and `\setreg[figure= F name= N f0= V]`, with the figure part optional, and allows blanks wherever blanks may stand. An opening quote after leading blanks and a closing quote before the line end are each optional. Numbers go through `ScanPlainNumber`, so any other number form fails the lane.

Anything unexpected returns null and falls back to the general path. That includes another command, a missing blank after the figure or name value, a missing `]`, or stray text before the line break. I'd rather keep this lane narrow and fall back often than widen it and risk a reading that disagrees with the general reader.

The key design point is that nothing is applied until the whole line has parsed. I collect the steps into a small fixed array of 8 and only then bump `linesRead`, call `SetClock`, or `Push` with the line's start offset. If parsing stops halfway, the general reader re-reads the line from its start with no partial clock change or duplicated keyframe. A line with more than 8 commands also just falls back, rather than needing a growable buffer.

Register names are resolved with `names_.Find`. I reserve -2 as the clock marker and push only when the index is non-negative. I expect that matches how the general reader treats an unknown register name, but that needs a check against `ReadLine`.

Line endings need care. The lane accepts `\r\n`, a lone `\r`, a lone `\n`, or the end of input, and rejects anything else. The loop only tries the lane when the line's first byte is a backslash, space, tab or quote, and, for a line starting with a backslash, only after `ReadGeneratedLine` has declined. That keeps the cost on other lines to a few byte comparisons.

To check the lanes, I'll split the body into an internal `Read(bytes, quickLanes)`. With `quickLanes` off, both fast paths are skipped. `ReadHapScript` calls it with the lanes on, and a new public `ReadHapScriptLineByLine` calls it with them off. The header gets a declaration and comment saying it gives the same timeline, more slowly, for checking. Sorting the tracks at the end stays shared.

Tests should read varied scripts both ways and require equal timelines: tracks, times, values, offsets and `linesRead`. The inputs should include:
- leading blanks and tabs;
- quoted and half-quoted lines;
- blanks around brackets and `=`;
- `\setreg` with and without `figure=`;
- unknown register names;
- CRLF, lone CR and a missing final newline;
- more than 8 commands on one line;
- numbers in forms `ScanPlainNumber` rejects;
- a valid command followed by an unknown one on the same line, to prove nothing is half-applied.